When a user resets their password through "forgot password" while a session of that same user is logged in on this phone, the stored row and saved log-in take the new password, but the live session keeps the old one. The session should take the new password too, without losing the vehicle already chosen.

Today keepResetPassword checks that the user id is known to NuBrisa. It writes the md5 of the new password into the row, then updates the saved log-in if it belongs to that user. It never touches NBUserModel, so a session logged in with the old password goes on holding the old digest. The change-password path avoids this by reloading the model from NuBrisa when the login name matches and the row is found. Reloading here would probably rebuild the model from the row and drop the chosen vehicle. So I only set the password: compute the digest once, write it to the row, and if user.userIDString() equals std::to_string(*id), call setPasswordString(digest). Matching by id rather than login name fits this flow, which works from a user id.

The test should log the same user in before the reset and set a carDeviceName on the session. After the reset it should check that passwordString() equals the md5 of the new password. It should also check that the vehicle name is unchanged and that no alert appears.